The install reports only one failure, MSG_INSTALL_FAILED. When a folder cannot be made, because a file already sits where it should go, nothing says so, and the run goes on. A file that is missing or fails to copy goes unreported. The result should say what went wrong: the install folder, the version folder, or a file copy. A folder failure should leave nothing behind. A copy failure should still record what was installed, so it can be uninstalled.

Today prepareVersionFolder calls CreateDirectoryA twice and ignores both results. Its only failure is a path too long for its buffer. If a file stands where the Ravenlook folder or the version folder should go, the run carries on into copying. The copy step returns nothing, so runInstall can only say success or MSG_INSTALL_FAILED. I'll make the folder step tell the two folders apart. A folder counts as present when it was made now or already exists as a directory. If the vendor folder was made in this run and the version folder then fails, I remove it again. I won't delete existing folders, because a kept version folder holds the user's videos.

The copy step should go on through every row and report at the end. That way the record and the entry still get written and the uninstall can clean up. A failed record write should win over MSG_COPY_FAILED. Every outcome still takes four pauses. Tests should pin the 5/6/7 codes, the empty installDir, the four step reports, and that the blocking file is left untouched.